When stepping through a recording with a manual count file, each window's recorded manual count is one line behind what the viewer displays. After pressing Next, the window logs the previous line's value while the manual-count field already shows the next one. When the file runs out, the first window past its end logs the last line again. Each window should carry exactly the line it shows, or no manual count when none exists.

Right now, when the file opens, the Edit3 field shows the first manual count, "4". After `nextClick`, Edit3 moves on to "5", but `lastWindow().Manual` still holds 4. The value stored for the window is read before the file advances, while the display is updated after. So the stored value always lags the shown one by a line. This matters most when the file is short. With a single line "4 0", the first step logs 4 again even though no line exists for that window, which looks like line 1 repeated. I want the stored value and the shown value to come from the same read. Then the window records 5 and then 6. Past the end of the file, Manual is empty and Edit3 shows "" rather than keeping the stale "4". I prefer this to shifting the stored value forward by one separately, because that would let the two drift apart again at the end of the file.

Stepping must still never stop on a short or missing file, so `stepToEnd()` should still return 2 there. The tests should check the stored count for several consecutive windows, including the first one past the end of the file, and the blank Edit3. The report reader is now called `readRecordingReport`, so the test fixture's `open` helper needs to call it under that name.